The parser tests for the storage tool's "key=value" output only check the particular keys each test asks about. A stray key, or one the parser wrongly keeps, passes unnoticed, and reading a missing key with the map's index operator quietly inserts it. The log-prefixed case never says what a plain log line of text turns into. I want each sample of tool output checked against everything the parser returns, written out so a reader sees the whole result at once. A failure should name the input that caused it. The parse rules themselves stay as they are.

Today the parser tests go through a helper, Parse, which runs CFusionStorageCLI::ParseCommandOutput and hands back the ValueMap. Three tests then look up single keys. The first covers quoted commas and '=', bare words, "k=b=c", a field with no key and a repeated key, and it also checks the map size. The second covers empty output, CR LF endings and surrounding blanks, and a value with no final line feed. The third covers log-prefixed lines. Lookups use v["..."], which inserts a key when it is missing, so the size check in the first test is the only thing guarding against extra entries, and only there.

The log-prefixed test shows the weakness most clearly. It asserts that status, block_size and ret_desc come out and that "INFO  status" does not. It says nothing about what the first line, "INFO  VrmVBSTools queryBitmapVolume manager [10.0.0.1,10.0.0.2]", produces. That line has a comma, so the parser splits it into two fields with no '=' in either. Each becomes a bare word with an empty value: one key is "VrmVBSTools queryBitmapVolume manager [10.0.0.1", the other "10.0.0.2]". Those keys really are in the result, and a test should state them rather than leave them implied.

So I turn the helper into Parsed, which renders the whole map as one "key=value" line per entry, in the map's iteration order, and returns a string. ValueMap is probably an ordered map, so the rendering is deterministic and sorted by key. I should confirm that before relying on it. A single EXPECT_EQ on that string then pins down every key and value, including the absence of anything unexpected, with no index lookups that mutate the map. I also stream the input text into the EXPECT_TRUE on the parse result, so a parse failure names its input.

I considered keeping three tests and adding size and count checks to each. That grows the boilerplate and still spreads each expectation across several lines. A single table of input and expected rendering pairs, looped with the input attached to each failure, is shorter. It also keeps every case readable as "this text gives exactly these values". The comments on the old tests carry over as comments on the table rows.

The edge cases to keep are these. The later ret_code=7 beats the earlier 0. The quoted ret_desc keeps its comma and '=' and loses its quotes. The bare "x" gives "x=". "k=b=c" gives k=b. "=orphan" and the empty fields are dropped. Both "" and "\n\n" give nothing. Blanks and CR are trimmed from " status = 1 \r\n". A final value with no line feed is kept. For the log lines, "DEBUG status=1" is overridden by the later status=0, the log prefixes do not end up in keys, and "ERROR ret_desc=disk full" keeps the space inside its value. The expected strings must be written in sorted key order, so "10.0.0.2]" sorts before "VrmVBSTools…", and that before the lowercase keys.

Nothing outside this file needs to change for it. The parser's behaviour stays as it is, and the numeric parsing tests that follow keep their own form. Other suites are being trimmed alongside, but that trimming is separate. The test should fix the exact full result of each sample, so that any change to splitting, trimming, quoting or precedence shows up as a string mismatch labelled with its input.